The download's host check is only exercised with a server given by name. When the file server is configured by a numeric address instead, the download should go ahead only if the certificate lists that exact address. A certificate that names a host, or lists a different address, should be refused with the same failure code as a wrong name, even when a trusted authority signed it. Users who point the client at an address need the same guarantee they get with a name.

Today downloadChecksTheHostName always points the client at "localhost" on the listener's port. Its data rows vary only the certificate's subject names and the expected code: 520 for a certificate naming another host, 0 for one naming localhost. The listener binds to QHostAddress::LocalHost, so the address 127.0.0.1 reaches the same server. That lets me add an address host without changing the server side.

I add a host column and three rows for the address case. A certificate carrying only DNS:localhost must fail with 520: the host was asked for by address, and the check should not accept it through the name that address resolves to. A certificate carrying IP:127.0.0.2 must fail with 520, since it names a different address. A certificate carrying IP:127.0.0.1 must succeed with 0. The code that builds the expected peer name, and how it matches it against IP entries rather than DNS entries, still needs a look. It may need a change for the new rows to pass.

One thing breaks as soon as there are more rows. The working folder is named only after the expected code, so three rows would share the 520 folder and two would share the 0 folder. The "precious" file written by one row could then be left over from, or overwritten by, another. Putting QTest::currentDataTag() into the folder name gives each row its own folder. The test keeps pinning down that a failed check leaves the existing target file untouched.